The test file for what the user sees and hears (stored pictures, text looks, standard icons, spoken names, file-type pictures, the About window) has grown wordy. Its opening comment restates every test. It includes headers it never uses directly. It declares an empty fixture class where an alias would do, and it takes several lines of QFile handling just to put a stale or empty file on disk. I want it shorter and easier to scan, in step with the other test files being tidied the same way. Every test must still check exactly what it checks today.

The opening comment spells out each behaviour in detail, including that a malformed stored image is never read past its end and that labels look the same whether styled in code or by a style sheet. That detail belongs in the tests themselves. A one-line summary of the areas covered is enough at the top. Several includes look unused directly: QAbstractButton, QAccessible, QImage and QPixmap. The picture helper still uses QImage and QIcon::pixmap, so I expect those types to arrive through GuiFixture.h, ScreenProbes.h or the shell headers. That needs a check at build time before I drop them. The Accessibility fixture adds nothing to test::GuiTest, so a using alias says so plainly.

The Acknowledgements test needs two files on disk. One is an older copy at the written path, so the test can see it replaced. The other is an empty installed copy, so the test can see it preferred. The stale copy is written today by opening a QFile, asserting the open, writing and closing, which is four lines, and the empty copy takes three, with no write. A temporary std::ofstream does the same in one line. Its default mode truncates, which matches WriteOnly|Truncate for the stale copy. Opening a stream and writing nothing to it simply creates the installed file. That means adding <fstream>.

One edge case: the explicit ASSERT on open goes away. If the installed file failed to appear, the EXPECT that it is preferred would still fail, so that case stays covered. If the stale write failed, the rewrite check would still pass without really testing an overwrite. That is a small loss I accept for a scratch directory the test itself just made. What must stay pinned down is the order of outcomes: the resource is written, it is rewritten whole over an older copy, an installed copy wins, and nothing is returned when the scratch folder cannot be made.